The help text for the repeat-on-each-device command says that with --stop-on-failure it ends at the first device that failed. It does not say that the run keeps waiting until that failed device is unplugged. Users may think it quits the moment the failure happens. The help should state the real behaviour so people know to take the device out.

The help entry in kCommands describes the loop as running COMMAND (identify, backup, upload, restore or service) on device after device. Each time it waits for a device, runs, and waits until the device is taken out. It goes on until Ctrl-C, N devices, or with --stop-on-failure "the first that failed". The operator reads that as stopping straight after the failure. I take it the run actually finishes only once that device is removed, like every other iteration, so the help should say "ending once that device is taken out too". That matches the per-device wait the text already promises. I still need to check the loop code to confirm this ordering before documenting it.

I am only changing the wording, not the behaviour. The rest of the text, about FILE, DIR and --settle S with its default of 10, keeps its meaning and only gets rewrapped to fit the line widths. If a test compares help output against a stored copy, that copy needs updating.